The cutter simulator does not understand plotter text. A line like "ap0pg0pupdwa;" gets the "cutter-sim>" prompt, and one like "PUPA0,0PD10160,0;" is silently dropped as if it were an engineering command. Nothing moves, WA is never answered and OC reports nothing, so the panel's plotting and waiting paths cannot be exercised against it. The simulator should run the common mnemonics (PU, PD, PA, PR, WA, OC, plus AP, BJ, FO, PG), move a head at a set speed and expose its position. Control lines "plot", "speed", "moving" and "motion stuck|off" should inspect and steer the head. Typed words should still get the prompt.

Right now `Respond` tries a dot-command first. If that fails, any line starting with a capital letter gets no answer, and everything else gets `SimPromptText`. The capital-letter test sits in a helper called `IsPlotterText`, but no plotter text is ever run. `TakeDue` and `NextDue` only pass through to `output`. The "position" setting is just a stored value with no head behind it.

The classification is the subtle part. Plotter text can be upper case ("PUPA0,0...") and so collides with the engineering rule. I have to parse and test for plotter text before falling back to the capital-letter check, which I'll rename `IsEngineeringText` so the name says what it means. Lower-case typing is the other hazard: a word like "help" splits into two-letter pairs just as well. So I only treat a parsed line as plotter text if it contains a ";" or a digit, or if at least one mnemonic is known to `FindSimMnemonic`. "help" yields no known pair and no digit, so it still gets the prompt. Dropping the prompt for anything that parses would have broken the person-at-a-terminal behaviour the prompt exists for.

WA is the reason I don't simply run each command as it arrives. The plotter text after a WA must wait until the head is idle. Parsed commands go onto a held queue, and `RunHeld` pops and runs them until one sets `plotter.waiting`. Unknown mnemonics are recorded in `plotter.ignored` and skipped rather than failing the line. `WaitForHead` answers an empty line at once when the head is neither stuck nor moving; otherwise it only sets waiting. The wake-up then has to come from the time loop. `TakeDue` settles the head and, if waiting and the head is idle and not stuck, emits the empty line, then queues whatever `RunHeld` now produces. `NextDue` has to also report `head.EndsAt()`, or the loop would sleep through the end of a motion and WA would never be answered. A stuck head never clears waiting, which is the fault the "motion stuck" control wants.

For position I keep the settings' "position" as where the head rests, and the head object holds the motion in flight. `SettleHead` writes the end point back with `Force` once a motion is over. `ReadSetting` gives the interpolated position for "position" and the stored value otherwise. Because settling mutates, `ReadValue` loses its const. The control-channel `Set` and `Get` must go through the cutter too: `ForceSetting` settles first, so a motion that already finished cannot later overwrite the value just set. `Get` then sees the live position. `HeadPosition` and `MoveHead` take the time from `GetClock().Steady()`, so I include the clock header here.

Elsewhere I need the header declarations and the mnemonic table with its handlers. I also need the head type (speed, stuck, segments), the new control verbs, and help text describing the rules. The comment on `SimPromptText` needs updating to match the new classification.

Tests should pin down several things. "help" and other plain words still get the prompt, and an upper-case engineering line still gets nothing. Upper-case and lower-case plotter text are both run and never prompted. WA right away on an idle head gives one empty line. WA after a PD move gives that line only once the move's time has passed, and text following the WA runs only then. Under "motion stuck", WA never answers. A read of "position" mid-move is between the endpoints and settles to the target. A "set position" after a finished move sticks. "plot" returns the pen-down segments once and then nothing new.